When a walker's stack grows deeper than its descriptor window, the walk closes its older folders. Those folders can still hold subfolders that are not yet walked. Today the hand-over to a waiting walker appears to draw only on folders that are still open. So the subfolders of a closed folder stay with the busy walker, and the idle one sleeps even though work remains. The walk should hand those subfolders over too, by reopening the closed folder. A test needs to show that this really happens under a tight descriptor limit.

The walker hands work to waiting walkers from its frames, nearest the start first, opening each handed subfolder relative to its frame's descriptor. The window keeps only a bounded number of folders open: the first of the stack and the newest. When a walker goes deep, the frames in between are closed. OpenSubfolder takes a Frame and opens against frame->descriptor, so a closed frame has nothing to open from. The hand-over probably just passes such a frame by. On a tree that forks at a folder that is later closed, the second branch then stays with the walker that is already deep in the first branch. Meanwhile the other walker waits on Walk.changed with nothing to do. The walk still finishes and the total is still right, so only a test that looks at which thread walked what can show the fault.

The fix is for the hand-over to reopen the closed frame, hand from it, and close it again. Coming back up already knows how to reopen: as ".." of the folder below, checked by device and inode, or by names from the first frame. I would reuse both and pick the one of fewer steps first, rather than always climbing. Climbing from deep below a shallow fork costs many opens where a couple of names from the first frame would do. To make this work, OpenSubfolder has to take a parent Folder and a descriptor instead of a frame. If the folder cannot be found again because it was moved or removed, nothing is handed from it. The walker's own pop later reaches that frame and reports it in the usual way.

Testing this needs the interleaving forced, not hoped for. I plan to let fstatat64 hold named stats. A stat can wait until another name's stat has begun, then until another's has returned, then until every other thread sleeps. The last condition is asked of the kernel via OthersAsleep, polling every millisecond with the lock released. Each wait is bounded to 20 seconds and counts into holdsRunOut when it expires, so a wrong walk fails instead of hanging. StatReturned records the end of a stat and wakes waiters on StatsChanged. errno must be saved around it so the stat's caller sees the real error. While any holds are armed, openat64 and fstatat64 also record each call with its gettid(). When no holds are set, fstatat64 goes straight to the real call as before.

The test forks a child with RLIMIT_NOFILE at 30, which gives two walkers a window of two folders each. holdFirstListing splits them at the start. The h.bin stat in "nebenan" waits until the deep stat in the first branch has begun. That deep stat waits until h.bin returns and the other thread sleeps, so the only way to give that thread work is to hand over from the closed "gabel". The stat one level further down waits until the second branch's file is begun, so the first walker cannot take that branch back itself. ListingOrder decides which branch is first, since the order of entries is the file system's.

The child sends its answer back through a pipe. It checks that the raw total matches, that no folder counts as unreadable or vanished, and that exactly two threads stat-ed the three files. It also checks that the handed branch was stat-ed by the h.bin walker and that no hold ran out. Interpose is reset after each case.

There are two cases, one for each way of reaching "gabel". With a shallow "gabel" under "tief" and the hold one level below the branch, I expect exactly one open of "gabel" by name and no ".." between the two held stats. With "gabel" under "tief/k1/k2/k3/k4" and the hold in the branch itself, I expect one ".." open and no open by name. That pins down the choice of the shorter way.